When no ICMP socket may be opened, the monitor window shows a single explanatory line. Today there is no way to look at that state: the screenshot hook behind TESSALY_SCREENSHOT_DIR only captures the normal server list. The refused-ICMP window should be captured the same way, so someone can check how that one-line message actually looks, for example after its wording is shortened.

ListsTheServersWithTheirColumnsAndRatings ends with an inline block. It reads TESSALY_SCREENSHOT_DIR and, if that is not empty, grabs the window into linkscope-window.png. SaysInOneLineWhenNoIcmpSocketIsAllowed checks that the route list is empty and that no requests went out, but it saves no image. The refused text, kIcmpRefusedText, is now a shorter single sentence. How it fits in the window is something only a picture shows, not an assertion. Copying the inline block into a second test would duplicate the env-var logic, so I'm pulling it into a small saveScreenshot(QWidget&, const char*) helper. It keeps the same behaviour: it does nothing when the variable is unset or empty, and otherwise joins the directory, a slash and the name. Both tests then call it.

The new capture is named linkscope-refused.png so it does not overwrite the list screenshot. I'm placing it after the assertions and after QTest::qWait(0), so the window has settled before it is grabbed. The helper returns nothing and the result of save is not checked, as before, so the screenshot stays optional and never fails a test. No new assertion is needed. The existing expectations still pin down the refused state, and the images are only for a person to look at.